The installed library now writes and reads tile ELF files, but the consumer program that checks the installed package is used the way a client project would use it never touches them. A broken ELF header or a missing export would therefore go unnoticed. The consumer should also convert a tile to ELF and read it back.

The consumer program builds a one-tile application with a cycle profile. It round-trips the package through JSON, checks the package views (memory_use and inspect_text), and decodes a run. It is the test of the installed headers and library from outside the build tree. The ELF support is being added at the same time: the tools get image --format elf and dump --elf, the fuzz seeds get an elf target, and the JSON reader can read tiles that name an ELF file. The consumer includes none of this, so a missing elf.hpp in the install rules or an unexported symbol would only show up in client projects.

I'll include tarn_package/elf.hpp and, after the views check, call tile_elf on the package read back for tile 0. I'll pass the bytes to tile_from_elf with a file name and compare the segments with the original tile. A failure from tile_elf is passed on as unexpected, so both failures end in one check with its own message and return 1. Comparing segments is enough to pin down the round trip in this smoke test.